The client-folder code spells out the game client's on-disk layout by hand wherever it needs a path. It glues "element", "element/x64", "userdata" and "corvane_data" onto a bare launcher folder. Some functions take the launcher root and others take the client folder, so callers must remember which path each one wants. The user-data snapshot location is even worked out from the client folder's parent. I want every client-folder operation, and the two start-up subsystems, to get these locations from one shared description of the layout. Then the layout is defined in one place and callers cannot mix up the roots.

Today every function in the client-folder header that needs the launcher or client folder takes an fs::path and builds its own subpaths. GameClient64Paths joins root with "element" and "x64" and tries two executable spellings. ensureGameClientLayout builds "element" and "element/userdata" itself. The seed marker sits under root plus "corvane_data". snapshotFolder takes the client folder, lexically normalises it and goes up to its parent to find "corvane_data". Some functions, such as isUserDataSeedDone, want the launcher folder. Others, such as backupUserData and userDataLooksIncomplete, want the client folder. The parameter names are the only hint, and that mismatch is easy to get wrong at a call site.

The cure is to pass the layout object from client/layout.h everywhere. It already answers launcherFolder(), root(), x64(), userData(), executables64() and known(). Every declaration here that takes the launcher or client folder moves from a path to a const ClientLayout&. That includes the seed functions, the backup and restore functions, applyBundledUserData and the two removal helpers. The mixed roots then stop mattering, because each function asks the layout for the folder it needs. The launcher's own records, the seed marker and the snapshot, come from the layout's launcherFolder() joined with "corvane_data". That is the same place as before when the client folder is the usual child of the launcher folder, but it no longer depends on climbing up from the client folder. I'll note in the header that the snapshot lives in the launcher's data folder.

The subsystems currently hold a std::function returning the launcher folder, presumably so the folder can be resolved late. I could keep the callback and build a layout on each call. But then the layout would get built in several places again, which is what I'm trying to stop. Instead ClientFolder and LegacyFolders keep a const ClientLayout& that the owner supplies, with a header comment that it is kept by reference. The owner has to outlive both subsystems, so whoever wires them up needs a look. SettingsAndLanguage, which reads the settings from the userdata folder, gets the same treatment. The Subsystem start signature is also moving from shell::Runtime to launcher::EventSink, so both start overrides follow that.

There are edge cases. ensureGameClientLayout returned early when root was empty; now it returns when the layout is not known(). I must check that known() is false in the same case. GameClient64Paths should still fall back to the first executable name when none exists, so executables64() must list ElementClient_64.exe first. removeLegacyGameFolders must still skip the work when the client folder is absent, now checked through layout.root(). removeMisplacedGameContent works in the launcher folder itself, and I'll say so in a comment.

Other changes follow. The definitions need rewriting, and every caller must build or pass a layout. That probably includes the update and launch code that calls GameClient64Paths and seedBundledUserDataAfterFirstInstall. Wherever the subsystems are put together, one long-lived layout instance has to be created.

The existing tests should keep their assertions and only wrap the temp root in ClientLayout(root.path()). They pin that the folders still appear under root/element, including userdata/Layout, userdata/server and x64, and that seeding happens once and never overwrites the player's files. They also pin that the marker is honoured across calls, that misplaced and legacy content goes while the client stays, and that a bare folder without a client keeps its "launcher" directory. If those hold unchanged, the layout object reproduces the old hand-built paths.